The "Abre Caixa/Banco" form builds its header band by hand: a bold, enlarged title plus the Ajuda and Fechar buttons. Other forms probably repeat the same header. It should use the shared header builder so the look stays consistent and the code stays short.

Right now the TFrmCaixaAbre constructor builds a QHBoxLayout itself. It creates a QLabel with the text "Abre Caixa/Banco", turns on bold, raises the point size by 4, adds the label with stretch 1, then adds BtnAjuda and BtnFechar and puts the row into the main QVBoxLayout. This is boilerplate, and other forms probably copy it, so a small style tweak would mean editing many places. I'd rather call a common helper, faixaTitulo, that takes the parent, the title text and the list of buttons, and returns the finished row layout. I still have to check that faixaTitulo exists, or add it, and that it keeps the same font changes and stretch.

BtnAjuda and BtnFechar are still created through botao with the same object names, so any name-based lookups or connections keep working. The buttons must exist before the helper is called, and their order in the list sets the left-to-right order. A test should check that the form still shows the title and that both buttons are present, in order, with their object names.